Settings are read from the document in force at the moment they are needed, some of them on hot paths, and each read costs more than it should: the lookup of the key, and of the group, goes through a general member search and a conversion with exception handling that keeps the read too large to inline. Make these reads cheap enough to sit where a setting is read. Values, fallbacks, range errors and read-error messages must stay exactly as they are.

Today GroupIn calls the object map's find with the plain group name, and ReadFrom does the same for the key. ReadFrom then does the range check and a get<T>() inside a try/catch that turns a type_error into ThrowReadError. All of that sits in every instantiation. I want the rare part, meaning the range checks, the library conversion and the error handling, moved out of line into one ReadPresent<T> declared here. It will be compiled in config_rules.cpp for bool, std::int32_t, float and std::vector<std::string>, so the inline read only handles the common case and calls out for the rest.

For the lookup I will add a MemberKey wrapper with mixed operator< overloads. The map's comparator is probably transparent, which needs a check, so find will take it. Keys in one object mostly differ in the first byte, so CompareKeys compares that byte first and only then the whole string. The order has to be the same one the map sorts by, or find will miss keys. So the first byte is compared as unsigned char, which I believe matches how std::string compares, and that is worth a look. An empty string on either side skips the shortcut and uses compare. Both overloads must be found by lookup, so they stay in this namespace next to MemberKey.

Tests should check that keys whose first bytes are 0x80 or higher, and empty keys, are still found. They should check that a missing group still reads as kEmptyGroup and that a non-object document still throws. Existing out-of-range and wrong-type cases must produce the same exceptions and messages as before.